The card simulator (quarn-sim) gives each simulated Quarn card a serial port, but the Windows test tool running on the same machine can't see it. The tool only lists COM ports registered in the emulated Windows host, so today nobody can talk to a simulated card's serial port the way they would to real hardware. While the simulator runs, each card's serial port should show up in that host as a COM port. The user should be able to choose which emulated host is used, or turn the registration off. If a port can't be registered, the simulator should say so, and the registration should end when the simulator exits.

Right now the simulator parses its options, builds the segment of Quarn cards and plain slaves, prints the "serving N slaves" line, flushes stdout and hands control to server.Serve until a stop is requested. Each card already exposes a serial port backed by a pseudo-terminal. Nothing connects that pty to the emulated Windows host, so the test tool, which enumerates COM ports through the host, has nothing to list. I need a step between building the segment and serving that registers each card's pty as a COM port in a chosen host root.

The registration logic itself belongs in its own piece, sim::CardComPorts. It is built from a host::Host and the segment and reports a list of ports, each with the card's position, the pty path, the COM number assigned (zero on failure) and an error code. I want it to be an object with a lifetime rather than a one-shot function, because the registration has to lapse when quarn-sim ends. Tying it to destruction gives me that, and main just has to keep both the Host and the CardComPorts alive until Serve returns. I hold them in unique_ptrs declared in main's scope so they outlive the serve loop and are torn down on return. The Host has to be declared first so it outlives the ports that reference it.

Choosing the host root follows the existing convention. An explicit --host-root wins, otherwise QUARN_HOST_ROOT, otherwise the user's own. host::ResolveHostRoot presumably already implements exactly that fallback, so I pass options.hostRoot through it, with an empty string meaning "not given", and don't duplicate the logic. I also add --no-com-ports, because someone running several simulators, or running without any emulated host, shouldn't be forced to touch the registry. Both options go through the existing parse structure. The flag sits next to --no-loopback and --init as a valueless switch, and --host-root joins the takesValue list and is assigned verbatim, like --interface. The usage text gains a description of both, and the header comment a description of --host-root.

For edge cases: when there are no Quarn cards, only plain slaves, I skip creating the Host entirely, since there's nothing to register and no reason to fail on a missing host root. A port that fails to register is reported on stderr with its position, pty path, host root and error number, and the simulator keeps serving. The cards remain usable over EtherCAT, and losing the whole run over one COM port would be worse. Successful ports are printed to stdout with their COM number and path, before the existing fflush, so scripts waiting on the banner also see the mapping.

I still need to check how CardComPorts enumerates cards from the segment. Position should match the card index k used for serial numbers and seeds, so the messages line up with what the user expects. I also need to confirm that the %u specifiers match the actual types of number and error.

Tests should pin down the option parsing: --host-root needs a value, --no-com-ports clears comPorts, and the defaults are an empty host root with COM ports on. For CardComPorts against a temporary host root, a test should check that every card gets a distinct nonzero COM number pointing at its pty path, that the entries disappear when the object is destroyed, and that a failure produces number zero with a nonzero error rather than an exception.